The one-shot "show the next Display's text without markup" switch on the display state is an int16_t, set to 0 or 1 and compared against 0. It reads like a counter or a colour value, and nothing says what it means. It should be a plain yes/no setting with its purpose written down.

DisplayState::LiteralOutput is an int16_t. Callers only ever store 0 or 1 in it. In Display, markup spans are processed only when markup is set and LiteralOutput == 0. At the end of Display the field is reset to 0, so it lasts exactly one call. The meaning is a yes/no flag, so I'll make it a bool that defaults to false and add a comment saying the next Display shows its text without markup. Display then tests !d.LiteralOutput and resets it to false.

Behaviour stays the same. Every writer has to move to true/false: the line editor's two wrap calls, the fuzzer (which becomes (flags & 8) != 0), and the test. The test's EXPECT_EQ against 0 still compiles because a bool compares with 0. It should keep checking that markup like "}Q})uit" passes through verbatim and that the flag is cleared after one call. Other users of the field probably exist, and I still need to check them.